The main window of the age calculator is hard to use with a screen reader. When 実行 is disabled, nothing tells the user why. When the ages appear after a calculation, they land in result fields that do not have focus, so the screen reader says nothing. When it does reach a result, it reads a bare number with no unit. The screen reader should say why the button is disabled, using the wording of the input rules. It should read each age with its unit. After 実行 it should announce all three ages with their captions.

Right now checkDates turns the eight inputs into CP932 strings and calls calculator->validateDates once with the reference date and the birth date. The result only sets whether pushButton is enabled, then the three result fields are cleared. on_pushButton_clicked writes the three ages into lineEdit_3/4/5 and does nothing else. The unit sits in label_8, label_10 and label_12, and a screen reader has no reason to connect those labels to the fields. The single validation call also can't tell "a date is malformed" apart from "the reference date is before the birth date". So I can't explain the disabled button without more information.

To get that information, I'll validate each date against itself first: validateDates(strings, strings) and validateDates(strings + 4, strings + 4). A date is never before itself, so these calls test only whether each date is well formed. The combined call has to stay last, because the calculator probably keeps the state from the last pair it validated, and on_pushButton_clicked depends on that. With the two extra results I can set pushButton's accessible description to one of four things. It is empty when the dates are accepted. If both dates are valid but out of order, it gets the ordering rule. If both are broken, it names both group boxes. If only one is broken, it names that one. I'll build the sentences from groupBox_2 and groupBox_3 titles instead of hard-coding them, so they stay in line with the form.

For the units, the cheapest fix is a static accessible description on each result field, taken from its unit label. I'll set these in the constructor. I'll also call checkDates() there, so the button's description is right before the user has typed anything.

The ages need an active announcement, since focus stays on the button. I'll add a small Announcer owned by the window and give it one sentence: each caption, age and unit run together, joined with 、. I'm putting the version-specific part into Announcer because Qt's announcement event only exists from 6.8, and older versions need another way to be heard. Test code elsewhere already expects either an Announcement event or an ObjectShow with a Notification role, so the Announcer should probably produce one of those. That still needs checking.

Tests should cover these points:
- Each result field's description matches its unit label.
- The button's description is empty for valid input, and it is right in each of the three failing cases.
- One announcement is sent after a click, and it contains all three captioned ages in order.
- The result fields are still filled correctly, which shows that validating the combined pair last keeps the calculator state right.